Running `tessel flash` with a firmware package for an older device generation, such as an RK28 package, is rejected today. The command says the package is for an older device generation and gives its OS type. The device factory already serves those generations, so the command should accept any package that some device class can handle. It should flash it whole from LBA 0 and wait for the device to boot. Packages that no device class serves should still fail, with a message naming the chip and OS type.

Right now RunFlash turns away any package that is not a bare loader and whose OS type is not kOsTypeAndroid, with "is a package for an older device generation". That rule is narrower than the device factory, which can build device classes for the older chips. So the CLI blocks packages that the flashing layer could write. The cause is the hard-coded OS-type check, not a missing capability.

I want the gate to ask the factory directly: call CreateDevice with a default DeviceDescriptor, image.Chip() and image.OsType(), and fail only when it returns nothing. The CLI then accepts exactly what the factory serves, and a future generation needs no change here. The new message gives the chip in hex and the OS type, so an unsupported package can be diagnosed. Bare loaders were exempt from the old check. I still need to look at whether CreateDevice accepts them or whether that exemption must stay. I also need to confirm that CreateDevice with an empty descriptor has no side effects, since here it is only a probe.

The test builds an old-generation package with a helper rig and runs a strict-boot rk28 emulated scene with --wait-boot. It should pin down three things: exit code 0, the "flashed 2.3.11 onto layer 1-1" line, and that the start of the kept disk matches the package firmware byte for byte from LBA 0. That proves the write was whole and not partitioned, and that the device booted.